Particle and animation code in many effects turns a 15-bit random integer into a 0..1 float by writing the same cast-and-divide expression inline, and some files also keep their own private degree-to-radian helper. Centralise both conversions so every effect computes them one way and future edits stay consistent.

In the lighting constructor's InitParticle, the tilt angle comes from Rand15() cast to float, divided by 32767.0f, scaled by kPi/4 and shifted by kPi/8. That same inline expression is repeated across smoke, butterfly, god ray, flow, grass, leaf and explosion code. RandomRange already does it internally. The duplication is the problem. A typo in one copy, such as dividing by 32768, would go unnoticed, so I want one RandomUnit() in the random module. RandomRange will call it, and every call site will use it. The degree conversions written as "* kPi / 180.0f", plus the private Radians copies in two files, move to a shared Angle header.

For this file the change is just the random expression. kPi / 4 is already in radians, so no Radians call is needed. The output range stays the same: RandomUnit covers 0..1 inclusive, so turn still falls between −π/8 and +π/8. The sequence of Rand15 calls is also unchanged, so seeded runs stay reproducible. One thing to check is that kPi still resolves here once the local definitions go away. A test should pin RandomUnit to exactly 0 and 1 at Rand15 outputs of 0 and 0x7FFF.